The vector maths tests check the real functions and the complex forms in two separate tests. Each test builds the same argument set again: the complex test calls arguments() a second time just to take every 5th value. Across the suite, tests are being merged so that each names the whole behaviour it checks. I want these two folded into one test, with a name covering real and complex functions, that builds the arguments once and checks exactly what both check today.

Today RealFunctionsStayWithinTwoUlpOfTheMathsLibrary first asserts that rt::vec::available() is non-empty and that kernels() is its first entry. It then computes x = arguments() and checks every real function at lengths around the vector widths, including that nothing past the end is written. ComplexFormsStayWithinTwoUlpOfTheMathsLibrary is a separate test. It calls arguments() again as `all` and builds a and b from every pair of every 5th element. It then runs exp, sin and cos in complex form on each available kernel, against expressions built from std::cos, sin, exp, cosh and sinh. The two tests share their input but not their setup.

I fold the complex part into the end of the real test and rename it RealAndComplexFunctionsStayWithinTwoUlpOfTheMathsLibrary. The pairs then come from x, so `all` and the second arguments() call go away. The using-declarations and the Cplx table move into the same body. The availability assertion now guards the complex checks as well, which fits, since they loop over available() too. I move the comment about every 5th argument so it introduces the complex block, and open it with a mention of the complex forms.

The checks themselves stay as they are: the same functions, the same pairs and the same tolerance. Only the structure and the name change. The merged test is longer, so I watch for name clashes in one scope. a, b, re and im do not collide with anything I can see in the real block, but that is worth a quick check when I make the edit.